When the program ends while a game is under way, the player has no say in whether that game is kept for next time. Some players want to start fresh on every launch, others want to pick up where they left off. The Options menu should offer a check item for keeping the game on exit. It should be on by default, remembered in zuneko-options.ini like the other options, and reachable by name like the other items.

OptionsMenu builds three check items today: sound, the landing guide and full screen. Each comes from checkItem, which ties the QAction to a bool member of options::Options, writes the file when the item is toggled, and then always emits the signal it was given. item() looks items up by object name from a fixed list, and load() sets each check from the loaded options, using a QSignalBlocker so that nothing is written back. The options struct and its reader and writer also need a keepGame field and an [options] keepGame key defaulting to true. That belongs in the options code, not here.

The new item differs from the others because nothing has to react at the moment it is toggled. The setting probably only matters when the program shuts down, and it can be read from options() then. Adding a signal that nobody connects to would be noise. So I let checkItem take a null `changed` and guard the emit. I also note in the header that `changed` may be null. The caption goes through QT_TRANSLATE_NOOP with the OptionsMenu context, so it can be picked up for translation.

The new action has to be added everywhere the other checks are listed: the menu, item() and the load() loop. Otherwise it would not appear, could not be found by "keepGame", or would show the wrong state after a load. The code that acts on the setting at exit still needs a look. Tests should pin down four things: item("keepGame") returns a checked action by default; unchecking it writes keepGame=false; toggling it emits none of the existing signals; and load() reflects a false value from the file without writing it.